The desktop screenshot of the encoder window resting over the decoder window comes out wrong under weston. The crop is taken from Qt's frameGeometry, which there includes the frame window's shadow, so the captured area is off from the frame the program itself works with. Reading the host display also depends on ImageMagick's `import` being installed and run as a separate process. The screenshot should frame the decoder window the way the program sees it, with the same desktop margin. It should be read straight from the host X display, with no external tool.

Today SaveEncoderOverDecoder takes the decoder's frameGeometry, grows it by kMargin on every side and saves that rectangle. When ZARNIK_HOST_DISPLAY is set, which is the weston case where XWayland's root shows nothing of the composed screen, it runs ImageMagick's `import` through QProcess::execute against the host display's root window with a crop string. The test then depends on `import` being on the machine. A non-zero exit status is all we learn when it fails.

The framing problem comes from weston publishing no frame extents. Qt then reports a frame that includes the frame window's shadow, so the screenshot is centred on a rectangle the program never uses. The program already has its own view of the frame through zarnik::ui::FramePrediction. FrameOf gives the margins and ClientPosition gives the client origin. I build the outer rectangle from the client position minus the left and top margins, with the decoder's size grown by those margins. Then I add the same kMargin as before. The picture then shows exactly what the window placement logic reasons about, and shows where the window manager disagrees with it. I could have corrected frameGeometry by some shadow width, but that would duplicate knowledge FramePrediction already holds and could drift from it.

For the capture I talk to the host display directly with xcb, which is probably already available to the test since Qt's xcb platform needs it. I connect to the named display and take the first root screen. I clip the requested area to the screen's pixel size, because the margin can push past an edge near the desktop's border. Then I issue a Z-pixmap GetImage with an all-planes mask. The reply is malloc'd, so I hold it in a unique_ptr with free as the deleter.

I only accept the reply when the depth is 24, the clipped rectangle is non-empty and the data length equals width times height times four. That is the layout Xvfb keeps, 24-bit colour in 32-bit pixels, and it maps directly onto QImage::Format_RGB32. I copy the image so it outlives the reply. Anything else, including a failed connection, leaves a null QImage. xcb_disconnect runs in every case, which is correct even for an errored connection object. One edge case is an empty intersection: I still send the request with a zero size, but the isEmpty check keeps the result null. The caller treats a null image or a failed save as one error and prints the path and the display. It loses the old exit code, which no longer exists.

The includes follow from this. QProcess goes. cstdlib comes in for free, memory for unique_ptr, xcb/xcb.h and the FramePrediction header come in too. The build probably has to link the test against xcb explicitly if it doesn't already. That needs a look in the test's build file. Other places that shell out to `import`, or scripts that install ImageMagick for this, may be removable, which is also worth checking.

To verify, I want to run the weston path and see the saved PNG exist and measure outer plus twice kMargin in each dimension, unless it is clipped at the screen edge. I also want the decoder's frame to sit kMargin in from each edge. On a display whose root isn't 24-bit, the helper should fail cleanly with the message rather than write a garbled file.